The engine writes log lines from any thread, and the host can change the log level while it runs. The host's logger has no lock of its own. So the logging facade has to pass lines to it one at a time, and a level change must never tear or lose a line. Today nothing checks this. I want a test that logs from several threads while the level flips, and that confirms every line arrives whole and only once.

The facade test file covers installing a logger through `Log::SetLogger`, releasing it back to its factory, and routing `Log::Info` lines. All of these tests run on a single thread. The real engine calls `Log::Info` and `Log::Debug` from many threads. Meanwhile the host's observer, reached through `mFactory.observer->LogLevelChanged`, flips between `ZV_INFO` and `ZV_DEBUG`. The fake logger appends to a plain vector with no lock, much like a host logger would. If the facade does not serialize its calls into the logger, the vector gets racing writes. That shows up as lost or corrupted entries, or as a ThreadSanitizer report. The level read on the logging path can also race with the observer's write.

I will add a test that starts four logging threads, each writing 300 info and 300 debug lines, plus one thread that toggles the level 300 times. The checks have to match what is certain and nothing stronger. Every info line must get through, because info passes at both levels. Debug lines depend on timing, so I only bound them above by `kThreads * kLines`. The sum of info and debug lines must equal the logger's line count, which rules out torn or stray entries. I need `<thread>` and `<algorithm>` for `std::count`. If this test fails, the facade probably needs a lock around its calls into the logger and around the level it reads. That still needs a look.